Quick build should take its strategy from a quick strategy file and use it in place of the strategy elements that a game analysis works from. Today the only reader of strategy files is the full chart load. That load resets the analysis, drives the progress indicator and warns when the weights do not add up. None of that suits a quick file. The quick file should replace what is stored for holds 0 to 31 and leave the rest of the analysis state alone. A file that cannot be read, or that has a bad line, should still give one clear message and change nothing.

Read_Chart does everything in one pass. It opens the file, refusing anything that is not a regular file, and then sets Window2::k_Progress to 0. It cuts each section line into an Element and sums the weights as it goes. It counts the elements per hold, calls Analyze_Initialize, and redims count, hand_Strategy, lastEV, lastHit and lastMom when the largest per-hold count exceeds count.UBound2(). It then files each element by bumping N_Strategy_lastEV for its hold. At the end it warns "This Strategy File maybe Corrupt." if the sum differs from kDealsOf52. Every failure path shows its own MsgBox, and every one after the file has been opened resets k_Progress to -1.

The quick build needs the reading and the filing but none of the chart semantics. I do not want to copy the parser, so I will split Read_Chart into three helpers in the anonymous namespace. Read_Elements returns an optional vector of elements; on failure it returns nullopt, and it has already shown its single message by then. Make_Room sizes the store. File_Element places one element. Read_Chart goes back to composing these in this order: reset progress, read, sum the weights, Analyze_Initialize, make room, file, run the corruption check. So its behaviour should change only in Make_Room's sizing and in k_Progress being left at -1 when the file cannot be opened. Because reading still finishes before anything is touched, a bad file cannot leave the store half changed.

The new quick reader skips the progress indicator and Analyze_Initialize; that call probably resets more analysis state than a quick load should discard. It also skips the weight check, since a quick file need not cover every deal. Hold 32 is not a hold any deal is played with. I drop its elements before sizing, so they cannot force the store to grow, and whatever the store holds there is left alone unless the store must grow. Holds 0 to 31 are cleared before filing, because File_Element appends by incrementing N_Strategy_lastEV and would otherwise add to the old entries.

The clearing loop needs care. If Make_Room has just redimmed, the old N_Strategy_lastEV counts can exceed the new bounds, so I clamp the upper index to count.UBound2(). I start at index 0 so that slot is zeroed too. Make_Room itself also has to redim when count.UBound1() is below 32, not only when a hold needs more room. Otherwise a store that was never sized could be written out of bounds. This also affects the chart path, where it only makes a first load safer. Redim probably drops the existing contents, which is why the comment says hold 32 stays "unless the store must grow."

Beyond the store, quick build works through elem_EV, elem_Strategy, elem_predrawhand and elem_count. Each of these is raised to kQuickListCap with RedimPreserve, and only when it is smaller, so a larger list is not truncated. On the calling side, buildquick loses its own Joker and gamekind checks and its Shift-for-background QTimer path. It now refuses through Module1::RefuseWhileBusy and Session::QuickBuildRefusal and then calls Open_QuickBuild directly. Window3's quick-build registration and release need hooking into start-up and shut-down as well. The quick reader still needs to be wired into that flow, which I have to check.

A test should cover several cases. Loading a quick file replaces holds 0 to 31 exactly, with the right counts, hands, EVs and N_Strategy_lastEV. Hold 32's existing entries stay when no growth is needed. Hold-32 lines in the file are ignored. An unreadable file, or a section line that is not an element line, returns false and leaves the store untouched. The elem_* arrays reach at least kQuickListCap. Read_Chart still resets k_Progress, warns on a wrong weight sum and loads as before.